The command-line tool has no way to turn a survey file into a picture of its points. A user who wants a quick map has to open the GUI, and nothing can be produced in scripts. The tool should accept a data file and an output path and write an SVG map of the points in that file. This should work whether the file holds plain coordinates, 3D coordinates, or job records, so batch workflows can produce maps without the window.

The CLI already has a helper, open_for_command, that loads a file into a DataState with the file settings. It also has write_file_atomic for outputs, whose failure the caller reports through the cli_cannot_write message. I'll add a run_plot next to write_output and declare it in the header. It takes exactly two positionals, input and output. Any other count gets cli_file_count and exit 2, the same usage-error convention as the other commands. Gathering points has to match what the main window's map does. kDataPoints copies CoordList. kDataRecords goes through append_job_points. kDataPoints3 maps each coord3_item to a coord_item by name, code, north, east and elev. I keep that logic inline rather than sharing TForm1::map_points, because the CLI shouldn't depend on the Qt form. If no points come out, I report job_have_no_coord and return 1 rather than writing an empty picture.

The drawing uses plot::points_map with o.codes, then plot::svg at width 1200, the same width the road command uses for its plan. The title comes from the map_window text, converted to GBK. A converter back to UTF-8 is passed along, exactly as road_command does it, so probably svg expects GBK labels. Tests should check the wrong argument count, a file with no points, and that each of the three data kinds yields valid SVG that a renderer actually draws.